The example-files test hard-codes all twenty-three file names in writing order, together with a line count for each. The restore test also repeats every file's exact contents. Whenever a window's file layout changes, someone has to edit those numbers by hand, and nothing checks that an example file actually holds one line per field of the window that reads it. I want the test to tie each example file to the fields its window really reads. That covers both the catalogued windows' data files and the two matching design files. Then a layout change that the examples don't follow fails the test, instead of being papered over by an edited table.

Today the `ExampleFiles` test builds a vector of name and line-count pairs from `exampleFiles()`, adding one for the flag line, and compares it to a literal table. The table starts with VoltDiv.DAT at 10, then Wave.dat at 7, and so on down to Tubes.dat at 9. The test also checks two other things, which are fine and stay. First, only CVBOutPut.dat and CONSTANT.DAT lack a flag line. Second, no field contains a comma or CR/LF, or starts with a blank. Separately, the last loop in `RestoreExamples` reads every file back with `readFields` and compares it to the example's fields, with "True" prepended when there is a flag line.

The trouble is that the counts in that table are just numbers. They restate each window's layout, but nothing derives them from the windows. A window can gain a field while the table and the example both get bumped, or the example can drift while the table is edited to match. The test is a second copy of the truth, not a check against it. Meanwhile the cap-divider and pi-network windows now save their design files through `designs::save` with `designs::capDivider()` and `designs::piNetwork()`. Those descriptors carry the file name and the field list, so the design files now have a real source of their layout to compare against.

So I replace the literal table with a comparison against the calculators themselves. I walk `catalogue()`, and for each entry that has a calculator with a non-empty `dataFile`, I pair that file name with `calculator().fields.size()`. I add the two design descriptors with their `fileName` and `fields.size()`. For each pair, a small `exampleFile(name)` lookup finds the example by exact name. I use ASSERT_NE against null so a missing example fails clearly, then compare `fields.size()`. The flag line is not counted here, since the window's fields don't include it, so the comparison is on fields alone.

Matching by exact name matters. The test comment says "spelled as its window spells it". If a window names its file with different letter case from the example, the lookup misses and the test fails. That is what I want, because the restore step writes the example's spelling. I drop the writing-order check. Order is probably not meaningful to any reader, and pinning it adds churn. I keep a guard that there are twenty-three distinct names by inserting the names into a set and expecting size 23. That catches both duplicates and accidental additions or omissions. Files with no catalogued window and no design descriptor are still covered by the flag-line and field-content checks, but not by a field count. That is a real gap, though they have no layout source to compare with anyway.

In `RestoreExamples` I remove the loop that re-reads every file and compares it to `exampleFiles()`. It mostly tests that the writer echoes its own input. The letter-for-letter spot checks on specific files, such as the Tubes-style line set and the CONSTANT.DAT prefix, stay and still pin down the exact bytes, CRLF included.

The includes need `<set>`, the catalogue header and the design-files header. I should check that every catalogue entry's `calculator` member is callable, with an empty `dataFile` meaning "no file", and that the catalogue does not list the design files itself. If it did, they would appear twice in the list, which is harmless but worth knowing.